HTML that declares a legacy encoding is not read the way a browser reads it. Labels are matched only by their exact spelling, so common ones such as " ISO-8859-1 ", "Latin1", "US-ASCII" or "SJIS" fail. Bytes the encoding cannot read disturb the text instead of becoming U+FFFD and letting reading go on. Text that arrives in pieces can also break inside a character. Pages should be decoded exactly as browsers decode them: any label spelling, U+FFFD for unreadable bytes, and the same result however the input is split.

Today this header offers whole-buffer helpers: encodeText returns an optional that is empty on failure, and there are decodeTextByBOM and encodeUTF16LEWithBOM. None of them resolves a web label. None of them decodes incrementally, and none replaces bad bytes and carries on. A streaming HTML reader needs all three. It sees a meta charset or a pragma in any case and with surrounding spaces. It must treat "latin1" and "us-ascii" as windows-1252, and it is fed bytes in pieces of arbitrary size.

I'll add two things. The first is encodingForWebLabel, which trims ASCII white space, ignores case and maps every label to its canonical name, or returns empty. The second is a WebTextDecoder class with decode and finish. For non-UTF-8 encodings it keeps an ICU converter, hidden behind a forward-declared Converter so the header stays free of ICU. UTF-8 I decode by hand, keeping the code point, the bytes needed and seen, and the lower and upper bounds for the next continuation byte. That way a broken sequence yields exactly one U+FFFD and never swallows the ASCII that follows, which ICU's default substitution probably does not guarantee. I'm adding <memory> for unique_ptr. A replacement-encoding flag covers labels such as iso-2022-kr. Windows code pages must map their undefined 0x80–0x9F bytes to C1 controls rather than U+FFFD.

The tests should pin down label trimming and case, aliases such as gb2312→GBK, and an empty result for unknown labels. They should also check decoding that is the same at piece sizes 1 and 5 and whole, and U+FFFD at finish for a cut character. The HTML reader also needs wiring, and its tests should cover declarations inside comments.